The clock-formatting code for place times and the GMT clock has its own private helper that zero-pads a number to two digits. The project's shared number-formatting module already covers this kind of job. Keeping a private copy means the same small routine can drift or get duplicated again in the next file that needs it. Two-digit padding should be a shared utility that any code can use. This file should use that shared utility, and the captions it produces must stay exactly as they are.

Right now this file defines `Two` in its anonymous namespace. It writes the value into an 8-byte buffer with `snprintf` and "%02d" and returns the result as a string. `ShowPlaceTime` uses it for the military caption, hours and minutes joined by ": ", and for the minutes in the 12-hour caption. `GmtClockText` uses it in every one of its branches. Nothing is wrong with the output. The problem is only that a general helper is locked inside one translation unit, when the numbers module next to `FormatFloat` and `ShortestDecimal` is where shared formatting lives.

I'll add a public two-digit function to the numbers module. It gets a header comment saying it is meant for 0 to 99, and its buffer is 16 bytes, so a stray value outside that range still has room for every digit. Then I'll delete `Two`, include "core/numbers.h", and change each call site to the new name. I considered leaving `Two` in place as a thin wrapper, but that just keeps the duplicate, so every call goes straight to the shared function. The `<cstdio>` include may no longer be needed here. I need to check whether anything else in the file still uses it before I drop it.

Callers only pass hours 0 to 23 and minutes 0 to 59, so the padded output does not change. A test should pin the shared function at 0, 7 and 59, which give "00", "07" and "59". It should also check that `GmtClockText` and the military captions still give results like "00: 05", with the odd spacing after the colon kept as it is.